Today the FTP account looks up its netrc password by host and user alone. With an empty user, it can pick up the login of a host entry that really belongs to another service on the same server, such as Telegram or mail. The FTP lookup should use the same per-service rule the other services use. An empty user on a shared host should then log in anonymously and not borrow another service's password.

Right now ftpAccountFor takes an FtpSettings and a server name. It resolves the host (falling back to the trimmed server name) and calls readSecret with that host and user. It cannot know whether the host is also used by mail or Telegram, because it sees only the FTP group and the server name. The shared key rule needs the whole configuration. So I am changing the signature to take the ConfigValues (forward-declared in the header) plus the netrc path. The function will then ask serviceSecretKey for SecretService::Ftp. When there is no key, it treats the lookup as NoEntry, which gives an empty user an anonymous login.

The host now falls back to config.server().name. I still need to check that the name is trimmed there. Every caller has to change: SettingsModel::checkAccount passes its draft, and the tests must set Setting::ServerName instead of passing the name separately. The tests should cover the existing cases again, including that an exposed netrc still gives NetrcExposed. Ideally they also cover an empty user on a host that another service shares.